The children currently send the parent the scanner's raw report model. That model carries half-millimetre offset steps, a power-off setting code, "has second mark" flags and consumable kinds as bare integers, and every consumer has to interpret those raw fields on its own. The children should send the finished report view instead, with facts the scanner lacks sent as null, consumables named by their id and marks named by word. This keeps the payload independent of table and enum order. The parent should also reject any payload that does not describe a view exactly, and should not accept one that the JSON library has quietly coerced.

Right now the wire code defines a JSON mapping for report_model, report_counter and report_offsets. DecodeScannerReading reads "report" into a report_model and then checks it with HasKnownKinds, which only confirms that each counter's integer eKind lies in the range 0 to kConsumableCount - 1. The formatters then each work from the raw model: the JSON side derives the clear option, divides offsets by two and maps the power-off setting to hours, and the Prometheus side does its own reading. Those readings live in several places. On top of that, a consumable's identity on the wire is its position in an enum, so reordering the table would quietly change what an old payload means.

I want the child to do that interpretation once and send report_view. The formatters are being moved over to report_view, consumable_view and the nested views, so the wire has to carry exactly that type. Its absent facts are std::optional members such as oInitialUse, oFlatbedSheets, oSleepTimer, oPowerOff, oOffsets and oMagnification. The nlohmann version here probably needs help with std::optional, so I'll specialise adl_serializer for it: an empty optional encodes as null, and null decodes back to empty. ConsumableKind will travel as ConsumableRowOf(kind).cpId and be looked up again with FindConsumable. An unknown id throws std::invalid_argument, which replaces HasKnownKinds entirely. CounterMarks gets the names "none", "first", "second" and "both", kept in enum order, and an unknown name also throws. Since these throws are not nlohmann exceptions, the catch has to widen to std::exception.

Strictness is the harder part. nlohmann's get<> is lenient. It truncates a fraction into an int, turns a boolean into a number, and narrows a large number into int32_t without complaint. The old range check did not guard against any of that for the other fields. I could write a hand checker that tests each key's JSON type, but that would be a second list of every field, and it would drift from the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list. Instead I'll decode, encode the decoded view again, and compare the resulting JSON with the received "report" subtree. If they are equal, nothing was coerced. A fraction in iSheets, a boolean in an integer field, or a value that wrapped on narrowing will all produce a different re-encoding, and the payload gets rejected. That keeps the macro list as the one description of the fields.

There are edge cases to think through. An integral number sent for a double such as dMain decodes to the same value and re-encodes as a float. nlohmann compares numbers across its integer, unsigned and float kinds by value, so a whole number there should still pass, and I'd like a test to confirm that. A null in a non-optional field throws a type_error and fails. A missing key throws from at(). An unexpected extra key inside "report" would be absent from the re-encoding, so the comparison should probably reject it too. On the encoding side, to_json for CounterMarks indexes the name table directly, so it relies on the child only ever holding a valid enumerator.

Some things outside this file need a look. Every reader of scanner_reading::stReport has to take a report_view now. The field-wise operator== being added next to report_view is what tests need in order to compare a decoded view with the one encoded, since this file compares JSON values rather than views.

The tests should round-trip a full view and a sparse one in which every optional is empty, and check that they come back equal. They should confirm that consumables are written by id and marks by name. They should reject an unknown id, an unknown mark name, a fractional or boolean value in an integer field, an int32 overflow, and null where a value is required.